The duplicate scan can tell that an item repeats an earlier one, but not which earlier item it repeats. That is only available when the sink asks for full duplicate details. In that mode every fingerprint goes into a map holding string item IDs and folder paths, which is heavy for large stores. A step after the scan needs every duplicate paired with the item it repeats, by the store's numeric item identifier. It should get those pairs without the detail map, and the pairing must stay correct while the seen-set grows during a long scan.

Today FingerprintSet is an open-addressing table of Fingerprint slots with a separate m_hasZero flag for the all-zero digest. Insert answers only whether the fingerprint is new, and Contains answers membership. Grow reallocs m_slots to a larger power of two. It then relocates the old entries in place, swapping a "moving" fingerprint along probe runs and tracking which old slots are still waiting. Nothing beyond the fingerprint itself is stored per entry, so when an Insert fails the set cannot say who came first. The scan's only way to recover that is the firstOccurrences map, which is far heavier than the need.

I'll give the set an optional parallel array m_tags of uint32_t, one tag per slot, plus m_zeroTag for the zero digest. I'll add a second Insert overload taking a tag and an optional out pointer: on a new fingerprint it stores the tag, on a repeat it reports the stored first tag. The plain Insert stays as it is, so callers that don't want tags pay nothing. m_tags is allocated lazily by KeepTags only once a tagged insert happens and capacity is nonzero, with calloc so untouched slots read zero. I considered folding the tag into the slot type, but that would enlarge every slot even for untagged use, and it would change the Fingerprint-typed storage that SlotOf and Grow rely on. A parallel array keeps the table layout untouched.

The delicate part is Grow. When m_tags exists it must be realloc'd and zeroed in the new upper part just like m_slots. Every movement of a fingerprint during relocation must carry its tag. That means capturing movingTag when an entry is lifted, writing it when the entry lands in an empty slot, and swapping it alongside the fingerprint when we displace a waiting entry. If any of those steps is missed, tags silently detach from their fingerprints after a growth. The tagged Insert calls Grow before KeepTags, so that on the first tagged insert into an empty set the tags array is sized to the grown capacity. Also, in a set that already holds untagged entries, KeepTags simply creates zeroed tags for them; mixing the two overloads yields tag 0 for those. The zero digest bypasses the table entirely, so its tag lives in m_zeroTag. The destructor and Clear must free m_tags and reset it to null, or the next run would reuse stale tags or leak.

On the caller side, the scan context gains a duplicatePairs vector. ScanFolder derives a NID from each item ID and uses the tagged Insert when pairs are wanted. It collects the pairs per folder and appends them only if the folder's scan completes.

A test must pin down that tags survive many growths with crowded home slots and wrapped probe runs. It should insert thousands of fingerprints sharing a few hash prefixes, each with a distinct tag, plus the zero digest with its own tag. Re-inserting each one must then fail and report exactly its original tag, including the zero digest's.